Scripts that write `Set r = New RegExp` fail today with "Class not defined" (506), because the interpreter only knows script-declared classes. RegExp is built into the language, and many real scripts depend on it. It should be constructible with `New` without a user-declared class.

Right now NewExpr::Eval resolves an unresolved class name through f.rt.FindGlobal(cls.key). If nothing is found, or the entry is not a GlobalEntry::Class, it raises err::ClassNotDefined. RegExp is not a script global, so it always falls into that error. The fix is a check in that lookup path: when no global exists and the lowercased key is "regexp", return NewRegExp(), which comes from a new RegExp header. I check this only when g is null, so a script that declares its own Class RegExp still gets its own class. I also skip the caching into cls.kind/cls.global, because there is no global entry to cache and each evaluation has to build a fresh object. Registering a fake global would be the other route, but a global could collide with user names or show up in lookups where it should not.

The builtins test that expected New RegExp to fail with ClassNotDefined has to change, and that slot can pin another left-out case instead, such as GetRef giving TypeMismatch. Tests should confirm that New RegExp succeeds, that a user class named RegExp still takes precedence, and that an unknown class name still raises 506. A RegExpSyntax error code probably backs bad patterns inside the RegExp implementation.